When the render target is drawn several times finer than the game's resolution (a scale of 2, 3 and so on), images still come out blocky. Loaded pictures have no way to carry a sharper version. Frames grabbed from the screen are copied at game resolution only, so they lose the detail the finer screen already holds. I want embedded pictures to pick up a matching finer version when one is provided beside them. I also want grabbed frames to keep the screen's finer pixels for drawing, while collisions still see the exact game-resolution pixels.

Today `load_image` decodes a PNG from an embedded resource or from a file and builds a single pixmap. When the image is masked and the picture has no alpha, that pixmap is masked with the current mask colour. `create_image` allocates frames at game size. `grab_image` clamps the requested rectangle to the current target, copies it, and either masks it or forces it opaque. That was fine while the target's pixels matched the game resolution one to one. The render target now carries a `scale`, and its width and height are multiplied by it, so `grab_image` would read the wrong area of a finer buffer. Pictures also have no finer data to draw from. The drawing side can already use `image.detail` when `has_detail` holds, and falls back to magnifying otherwise, so this file has to fill that detail in.

For loading, I first pull the masking-or-move step into a helper, `pixmap_of`, so the base picture and its finer version are treated the same way. After the base pixmap is built, if the source was a resource and `render_scale()` is above 1, I look for a resource named "Kx/NAME", for example "2x/NAME". The finer version is used only if it decodes and its size is exactly K times the base size. Anything else is ignored, and the image falls back to magnified drawing instead of being misplaced. I limit this to resources rather than also probing the filesystem. Resources ship with the game, and that keeps file loading unchanged. I also have to keep the result of `find_resource` in a variable, because it is now needed after decoding.

For grabbing, I factor the clamp-copy-mask routine into `grab_rect`, which works on any `RenderTarget` and an output pixmap whose size is already set. At scale 1 the behaviour stays as it is. At a higher scale there are two grabs. The game-resolution pixmap comes from `game_resolution_frame(*target)`, a frame that the draws since the last clear make at scale 1, so collision tests stay exact instead of depending on a downsampled buffer. The finer pixmap comes from the real target at x·K, y·K with K-times dimensions. One alternative would be to downsample the fine grab for the game-resolution pixels, but averaging would change mask edges and break pixel-exact collisions.

There are a few edge cases. If the image's detail was built for a different scale, it is reset to a fresh `Detail{scale}`. The detail frame vectors are grown to match the frame count, and the detail render cache for the grabbed frame is reset, just like the base cache. `create_image` preallocates the finer frames at the current scale, filled with transparent black, so a frame that is drawn before any grab is still blank rather than magnified garbage. Rectangles partly off screen keep the part outside transparent in both pixmaps, because `grab_rect` assigns zero first. `grab_rect` is handed a const target, but `game_resolution_frame` takes a mutable one because it builds the frame lazily. So `target` in `grab_image` stops being const.

Elsewhere, the render target already exposes `scale` and `render_scale()`, and drawing now uses the detail pixmaps. I should check that the game-resolution frame really records every draw and clears with the target. Fonts get their own finer glyphs, so they need nothing here.

Tests should cover several things. Loading "NAME" with a correctly sized "2x/NAME" at scale 2 fills the detail, while a wrongly sized one leaves it empty. A masked picture without alpha has the mask applied to the finer version too. At scale 2, a grab gives game-resolution pixels that match what scale 1 would produce, and finer pixels taken from the doubled rectangle. Off-screen parts stay transparent, and scale 1 output matches the old behaviour exactly.